When the installer is ended mid-run, whether killed or crashed, a registration program it started can keep running after it. That leftover program can hold its program file open against the undo, or register the server after the undo has finished, so the package ends up half-applied. Programs started for a package should end together with the run that started them. The exception is a program deliberately left running because it did not end within its wait; that one should keep running. A program that cannot be started should still report the system's error, as it does today.

Today RunAndWait calls CreateProcessW directly, waits with WaitForProgramEnd, and closes its handles. Nothing connects the child's lifetime to ours. If our process dies during that wait, the registration tool keeps running, and the next run's undo can find the file locked or see a server registered after cleanup. The usual Windows way to tie a child to its parent is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When our last handle to the job closes, which includes our process dying, the system ends everything in the job.

I'm putting this in a small class, CQXTiedProgram, next to WaitForChild, so other callers can reuse it. It creates the process with CREATE_SUSPENDED, so the child cannot start anything before it is in the job. It then makes the job, sets the limits, assigns the process, and resumes it. I also set SILENT_BREAKAWAY_OK so that programs the child starts are not tied. If we already run inside a job that refuses nesting or assignment, the program simply runs untied; IsTied reports which case applies. Untie handles the timeout path, where RunAndWait deliberately leaves the program running. It clears the kill flag before closing the job. If that call fails, it leaks the handle instead, so the program lives as long as we do rather than being killed by the close. The start error keeps flowing out through startError.

The test should pin three behaviours. A tied probe is still running after a short wait, and its duplicated handle signals once the object goes out of scope. An untied probe survives the scope, after which I terminate it myself. Starting a missing executable returns false with ERROR_FILE_NOT_FOUND. I duplicate the process handle so I can observe the process after the wrapper has closed its own.